Line grids are built with their data rows left as raw memory, and every reader has to remember to fill or clear each row itself, or it hands back indeterminate values. I want every new grid to start fully zeroed, with no such duty on readers, even if that costs a little speed.

Right now `LineGrid` stores its cells in a vector with `UnclearedAllocator`, which default-constructs floats and so leaves them uninitialised. The `UnfilledTag` constructor zeroes only the cells before row `kHeaderRows + 1`. The public constructor and `LineTextParser::Parse` then depend on `ClearRowsFrom` to zero the rest. That makes the zero state a contract every caller must keep. If a reader skips it, or something throws between making the grid and clearing it, indeterminate floats are left in the grid. Saving one pass over a small float buffer does not justify that risk.

I'll use a plain `std::vector<float>`, which value-initialises every cell to 0. Then `LineGrid(count)` only has to write the count into row 3. That drops `Unfilled`, `ClearRowsFrom`, the tag constructor, the custom allocator and their includes. Parse builds `LineGrid(ReadCount())` and no longer clears the trailing rows, because they are already 0. Any other callers of `Unfilled` or `ClearRowsFrom` still need a look. Tests should pin down that a fresh grid is 0 everywhere except row 3, and that a file holding fewer rows than its count reads as 0 in the rows it lacks, in every column.